The user activity list ("userburn.csv") isn't covered by the save-path tests that the other data files go through. Its load and save logic lives inside the add-activity window, so a test can't easily exercise it. It should be testable like the rest, so that a write or read regression gets caught.

Right now TForm2::openBase builds the rows itself: it joins userBurnPath with TryToLoadFile and feeds the result to userActivities. TForm2::save writes userActivityLines through writeTextFile on the same path. The test's SavePath list needs a write function and a read-back function for each file, which is how "animalfats" works. The dialog logic can't be reached that way without constructing the window. So I'll move reading and saving into activitybase next to userActivities, as readUserActivities and saveUserActivities, and have TForm2 call them. I prefer that to copying the logic into the test, because then the test covers the same code the window runs.

One edge case matters. A missing file has to read as an empty list, so I'll check QFileInfo::exists before loading. On failure, save should still report the error with the path. The test entry writes 300-name rows with a rate derived from v, then round-trips through the Windows1251 fallback into a scratch folder.